Exporting the fish list writes a file named after the current second (YY-MM-DD-HH-MM-SS.htm). Two exports within the same second overwrite the first file, and so does any unrelated file that happens to carry that name. A write that fails part way, for example on a full disk, can also leave a truncated file behind under the real name. Exports should never replace an existing file. A clash should get a numbered variant of the name instead. A file should appear under its final name only once its whole content is written, and a failed export should leave nothing in the folder.

Today WriteFish formats the dated name with snprintf, appends ".htm", and opens it with a std::ofstream in binary mode. It then writes the BOM plus the UTF-8 document and checks the stream state afterwards. Opening an ofstream truncates whatever is already there, so a second export in the same second, or a stranger's file with that name, is overwritten without a word. The data goes straight to the final name, so a short write leaves a partial .htm behind, even though a ModelError is thrown. The position is already restored on failure, per the header comment, so only the file side needs work.

I want two properties: never replace, and never expose a partial file. Checking exists() and then opening is racy and still writes to the final name directly. So I'll write the bytes to a hidden temporary in the same folder, opened with fopen "wbx" so I only ever write to a file I created, retrying the numbered temp names on EEXIST. I check fwrite, fflush and fclose, and remove the temp if any of them fails. Then I create_hard_link the temp to stem.htm, stem-2.htm, stem-3.htm and so on. A hard link fails on an existing name, so it claims a free name in a single step with the full content already behind it. Once it succeeds I remove the temp. Some file systems have no hard links. For an error other than file_exists I fall back to a rename onto a name that exists() reports free. That fallback is weaker but workable. The attempts are bounded, and exhausting them throws the usual "path/file access error". The logic goes in a helper, WriteNewFile, and WriteFish only builds the stem without the extension. The ofstream include gives way to cstdio and cerrno.

Some edge cases need care. The name in the error message should be the intended stem.htm, not the temp name, except when the temp itself can't be created. is_directory should take the error_code overload so it doesn't throw a filesystem_error past our ModelError. The header comment for GetOutputOfFish should document the -2, -3 suffixes and the write-then-appear behaviour.

The tests need the LocalTime hook fixed to one second. The first test makes two exports, which should land on the plain name and then -2. Next I plant a foreign -3 file, and the following export should pick -4 and leave "theirs" untouched. Every file's bytes must equal the BOM plus the document, and the folder must hold exactly four files, which proves no temp is left over. Note that dir.Files probably counts the dot-prefixed temp too; that needs a check.

For the failure test I can provoke a partial write by lowering RLIMIT_FSIZE to 1000 and ignoring SIGXFSZ, with four fish so the document exceeds the limit. The export must throw a ModelError mentioning "path/file access error" and leave the folder empty. GlobalAyeh must still be 200 and the fish list unchanged. After the limit is restored, the same export must succeed under the plain name, which shows nothing stale blocked it.